When the parameters file is cut short, for example by a crash or a full disk in the middle of a save, the program treats the whole file as damaged, so every setting falls back to its default, even though most entries before the fault are intact. Settings that were read whole should be kept, with the damaged file preserved as a generation, and the log should name them. Saving should also store the user's own range, not one the program set automatically. Save and parse failures should say why and where they happened.

Today lf_load reads the file into a pugi document. On any parse error it returns FileState::damaged with only pugixml's description. In gf_readParameters only a loaded file yields a parameters section, so a damaged file goes down the no-section path and every setting takes its default. pugixml keeps the tree it built up to the fault, though. A file cut off near its end still holds nearly all of its parameter elements, and we discard them.

I want to recover those entries. The risk is the element being read when the parse stopped. If the fault lies inside a start tag, pugixml leaves that element in the tree with the attributes read so far. A value cut short reads as a shorter value, and a cut name reads as a shorter name. Taking it over would quietly install a wrong setting. So for status_bad_start_element and status_bad_attribute I remove the last node of the tree, found by descending through last_child, if it is an element. Other failure statuses leave elements whose start tags were complete. For parameters the value lives in an attribute, so those elements are whole.

From the partial tree I build a fresh document: root, then parameters, then a copy of each "parameter" entry that has a name attribute, in file order. I skip entries without a name, and any copy that fails. If nothing survives, the caller carries on exactly as with any damaged file. If something survives, the damaged file must first be kept as its generation through lf_keepDamaged. If that fails we must not overwrite it, so gf_readParameters logs the closing line and returns false, and the file stays as it is. On success the document is reset to the salvaged one and the state becomes loaded, so the normal read path takes over. The log lists the keys taken over and says that everything else takes its default. I use fmt::join from fmt/ranges.h for this. Any other sections of the file are lost. That is acceptable, because only entries read whole are trustworthy. I also want a locked entry point that repairs the file on disk without a full read: load, salvage, save. It returns true only when the salvage happened and the save succeeded.

Error reporting gets better along the way. The damaged reason now carries the byte offset of the fault. gf_prependXmlDeclaration gains an optional std::error_code out-parameter and passes it to gf_writeFileAtomically, so lf_save can log the actual cause. The other "saving failed" message in lf_saveFull probably fires when the document could not be built. It now reports not_enough_memory, which matches what gf_prependXmlDeclaration reports when its own node allocation fails.

Separately, RANGE's in-memory value can be a radius put in force by the automatic range or by a learned file. Writing it back would overwrite the user's choice. lf_writeInt will therefore write gf_userRange() for RANGE and the live value for every other parameter. A value taken from the file entry still overrides both, as before.

Tests should truncate a valid parameters file at several points. A cut inside an attribute value must drop that entry and keep all the earlier ones. A cut before any complete entry must fall back to the plain damaged path. A salvaged read must leave the damaged file as the first generation. A failure to keep that generation must leave the original file untouched. The log must name the recovered keys with correct singular and plural forms. Saving after the automatic range changes RANGE must write the user's range.